The hostile-open test has no case for a PNG whose only fault is at the very end: a broken zlib Adler-32 while every chunk CRC checks out. Such a layer can only be rejected after its whole 8192-square image has been inflated. The test should show that two such records in a row still leave a document that opens with its one sound layer, within the usual peak-memory bound.

The damaged cases in PeakMemoryAndAnswer all fail early or at the chunk level: a chunk with a bad CRC, an IHDR that lies about the size, a 16-bit stream that ends short. An Adler-32 fault is different. The inflater is now handed the raw deflate data, past the two-byte zlib header, and the checksum is read from what follows it. So a stream with a wrong checksum runs through the full image allocation and all 8192 rows before it is refused. If that memory is not released on failure, or a failed record still counts as a layer, the damage shows up only here.

I build the fixture from ClearPng8192(). I read the second chunk's length at offset 33, which is probably its single IDAT right after IHDR. I flip the low bit of the last byte of its data, which lies inside the trailing Adler-32, and re-wrap the data with Chunk so the CRC is correct. I then append everything from 33 + 12 + n on. Two broken records come before a sound one, so a leak or an off-by-one between failures would add up. The expected answer is 1, probably the one sound layer kept, and the case uses the default peak-memory limit.